The LengthAndSeek test that checks a freshly opened file's length is flaky on slow builds. When working out the duration takes longer than Open's short wait, Length() is still approximate at the moment the test checks it. The test should accept a length that becomes frame-exact shortly after opening.

Right now AreExactToAFrame opens the player and immediately asserts with EXPECT_NEAR that Length() is within kFrameMs of c.seconds * 1000. Open waits only briefly for the walk that computes the exact duration. On a slow build that walk can outlast the wait, so the first reading is probably an estimate and the assertion fails even though the exact value arrives moments later. The player's eventual answer is correct; the test reads it too early. I don't want to lengthen Open's wait, because that would slow every open just to satisfy tests.

Instead I'll poll with QTest::qWaitFor, using the same tolerance as the existing check, for up to kWaitMs. This spins the event loop, which the walk may need to deliver its result. I'll stream p->Length() into the failure message so a timeout shows the last value seen. That means including the QtCore test-support header and making sure std::abs has the right overload for Length()'s type. I'll add a short comment saying why the test waits. The seek half that follows stays as it is.